On the first start the main window opens barely bigger than the pages need. In a folder of long file names the file list then cuts names short, so the user has to enlarge the window before the list is any use. The first window should open roomy: wide enough for names of about 60 characters beside the value columns and the folder tree, and nearly as tall as the screen, but never bigger than the screen. A size or position remembered from a larger screen, or from another display scale, should no longer leave the window, bottom buttons first, out of reach.

Today restorePlacement reads the stored size and position in twips. On a first run it grows the size to sizeHint() bounded by the available screen area. Then it checks only whether the window rectangle intersects the virtual desktop, recentring it when it does not, and on a first run it clamps the top-left corner into the available area. A stored size is used exactly as it is. So a window saved on a big monitor and restored on a laptop can stick out past the bottom edge, hiding the buttons. The first-run size is whatever the layouts ask for, and that is too narrow for long names.

For the width I don't want to guess a pixel number. PageDirectory knows its own columns, so it should expose a preferredWidth(nameChars). That comes to the icon width, some padding, average character width times the character count, the scroll bar, the frame, and the five value columns. The tree keeps about a quarter of the page, so the total is scaled by 4/3. The value-column width calculation moves into a helper so both the column setup and preferredWidth use it. frmMain adds its own layout margins, takes 9/10 of the available height, expands sizeHint by that, and bounds the result to the screen.

For placement, a shared fitOnScreen helper in a window-placement unit is better than frmMain's ad hoc intersect-and-clamp. frmTracks needs the same care. Its list should give up height when the dialog, title bar included, would pass the screen, but never go below three rows. The helper must work with frame margins, since a window as wide as the screen shifts by its frame. It runs after resize and move but before maximising, so the normal geometry behind a maximised state is the one that fits.

The tests need new numbers. The first-run centring tolerance widens to 3 pixels for the frame shift. Stored sizes in the settings and lookup-window tests shrink so they fit the test screen unchanged. Otherwise fitting would alter them and the round trip of the stored twips could not be checked.